A long sort or an oversized copy still holds the viewer up. While a sort runs, Escape stops it, but a grid sort stopped on top of an earlier sort drops back to file order instead of keeping what was shown. A viewer closed mid-sort keeps its record, thread and file open until the host's next call. A copy far over the clipboard limit is measured before anything else can happen. Wanted: this work runs beside the viewer. The grid keeps its current order until a sort completes, and a stop leaves that order whole. A close ends the work and releases everything at once.

Today a stopped grid sort is undone. In the Stopped test, the grid is sorted by the body, then re-sorted by the id with the stop flag set. The grid then falls back to file order: the direction goes to SORT_NONE, order.shown goes to null, and grid_forget_order puts the cursor back on its record. The reason is that the new sort writes into the order being shown, so a half-finished pass cannot be kept. A viewer closed during a sort refuses the host's copy. Even so, its record and file stay open until the host's next ListLoad, once the work's frames have returned. The copy of a whole large table is sized synchronously, so the refusal notice is already painted when the key press returns.

What I want is for the sort to build its order apart from the one on screen and swap it in only when it finishes. The grid then shows the rows as they were for as long as the sort runs. A stop throws away the unfinished order and leaves the body's descending order in place, whole, with the cursor on the same record. That makes grid_forget_order and its test unnecessary, and the GridOrder test goes. The grid-order code also fits better beside the other background work, so its header moves from order to work, and the includes follow. Closing the viewer should signal the worker, join it and free the record in the close itself. Then no later host call is needed to let the file go.

I could keep the sort in place and snapshot the old order to restore on a stop. But that still freezes the painting while the sort runs, and it still ties the close to frames that have to unwind. A separate order that is swapped in on completion gives both the unchanged display and an immediate close. The large copy gets the same treatment: measure the selection off the UI thread, then post either the refusal notice or the clipboard write back.

There are edge cases. Escape has to stop the sort without the key ever reaching the host, and the status has to lose "sorting" once the thread ends, not before. A second click after a stopped sort must run whole and show the arrow. The host's copy during a running sort must still be refused. A small copy right after a refused one must clear the notice and still reach the clipboard. A close racing the worker's final post must not touch a freed record. The posted result probably needs to check that the viewer is still alive, and that needs a look.

In the viewer tests, the results now come back asynchronously, so the checks that wait on them get a pump_until on their condition. The big copy waits for the "too large to copy" notice, then checks that the clipboard still holds "former". The ten-row copy waits for the clipboard to change, and only then checks that the notice is gone. The Escape test waits for "sorting" to leave the status, then checks that row 2 is still "name of 2", that there is no arrow and that no keys reached the host. The full sort and the warm-up sort in the close test get a 30000 limit, because sorting 1500000 rows takes a while.

The close test is renamed to say that the close stops the work. It drops the small temp file and the extra ListLoad/ListCloseWindow round, and expects handles_held to match the earlier count as soon as pump_pending returns after the close. It keeps the checks that the close happened while the sort was working and that the host's copy answer was 1. The Stopped test now records order.shown before the stopped sort and expects it unchanged, with the direction of column 1 still SORT_DESC.